Agent phase trace lines, such as the plan-generation ones, build their message arguments on every call, even when the debug trace is off. Those arguments are UTF-8 lengths of the goal, truncations and concatenated strings. Planning is on the normal path, so this work is wasted whenever debug tracing is disabled. When the level is off, no argument building should happen at all.

In generate_plan, log_agent_phase is called twice: before the LLM request with "goal_len=" plus utf8_length(goal), and after parsing with the step count and utf8_truncate(plan.goal, 60). The logging function may return early when debug is off. Even so, C++ evaluates the arguments first, so the goal is walked and the strings are built every time. The fix is not inside log_agent_phase, because it never sees the arguments before they are evaluated. The call site has to skip the call entirely. The logging header is gaining a QTRACE macro wrapped around debug_trace_enabled() for exactly this, so I wrap both calls in it. I use the same pattern that intent recognition, reflection, plan execution and the reply stream are getting.

Behaviour at debug level must stay identical: the same phase names, session id and message text. Because the macro expands to do/while(0), it behaves as a single statement inside the try block, and the plan is still returned after the result line. The macro's condition controls only whether the trace call, its arguments included, is evaluated. It has no effect on the LLM call or on exception handling. A test should check that below debug level nothing is written or counted, and that at debug level the lines still appear.